The channel table, the channel rules and the field-setting path of pl3ctl set each keep their own idea of which channel field sits in which column. Each also keeps its own list of which flag an on/off option stands for and which words show it. Column numbers are hard-coded in the table, and the flag names are spelled out again for the command line. These copies can drift apart. I want one shared description of the channel fields and options. The table should show exactly the same words for tones and options wherever the channel's fields are shown.

Today the table header hard-codes kRxFreqColumn through kNameColumn as 1 … 12. The implementation keeps its own kFlagColumns array for columns 5 … 11, and each entry pairs a ChannelFlag with its set and clear text keys. fieldOfColumn assumes that column c holds ChannelField c − 1. ChannelField itself is defined in the channel rules header. Separately, the field-edit code matches on strings such as "RxFreq" and carries a kFlagNames table of its own. Three places encode one layout, and nothing ties them together.

I am moving ChannelField into a shared channel-fields header that also describes each on/off option. That description holds the option's flag and its whenSet and whenClear words. The header provides gridColumn, fieldInColumn and optionInColumn. The table's column constants then become gridColumn(ChannelField::…), so they follow the field order instead of restating it. I keep the named constants rather than dropping them, because the switch in cellWord and the loops in showRow still read naturally with them. I split the tone and option formatting out of cellWord into the public statics toneWord and optionWord. That lets other code, probably the tone picker or pl3ctl, show the same word without going through a column number. cellWord then just dispatches to them, and it returns an empty string for a column that has neither a field nor an option.

showRow and toggle have to switch to fieldInColumn and optionInColumn. The field-edit code loses its string matching and switches on ChannelField instead. A test should check that every column from 1 to 12 maps back to the same field through gridColumn. It should also check that columns 5 … 11 give the same words as before. Those include Wide/Narrow for bandwidth, High/Low for power, and Repeater/Talkaround. A tone with no display text should still read as Off. Column 0 and any column out of range should still give an empty word.